The socket control's error numbers and its header contract fall short. The socket layer has no named numbers for "access denied", "message too big" or "no buffer space". Those are exactly what a UDP send to a broadcast address, an oversized datagram or a full send buffer produce, so callers cannot tell them apart. The header comments also leave open questions that come up in use: which state each call expects, what happens to taken bytes, what close does to queued events and unsent data, and what accept does with a stale request id. These should be named and written down.

Today the sockerr namespace lists InvalidArgument, the address, network, connection and host errors, TimedOut, WrongState and InvalidPort (380). For a UDP socket that is clearly too few. A send to a broadcast address can be refused, a datagram can exceed the size limit, and the system can run out of buffer space. I want these to carry their usual socket numbers: AccessDenied as 10013, MessageTooBig as 10040 and NoBufferSpace as 10055. I am adding them as plain constants next to the others rather than in a separate enum, because everything else in the namespace is an int constant and callers compare against Error event numbers. socketErrorText needs entries for the three new numbers. That table lives in the source file and still needs a look. I am also writing down its fallback, which is that a number outside the table reads as the runtime error of that number. It is also why InvalidPort is 380: it is the runtime's "Invalid property value".

Most of the rest is the contract, which the comments state too loosely. connect is for a closed element and is IPv4 only, and a failure ends in an Error event with state Error. accept raises InvalidArgument when no listener holds the request id, including one that was already taken. bind is for a closed element and returns false when the system refuses the port. sendData on TCP needs Connected and reports ConnectionAborted once the peer has gone. On UDP it looks names up as IPv4, and on a closed element it binds localPort() first. getData hands over every byte received and not yet taken, which matches DataArrival's bytesTotal, and taken bytes are gone. close is immediate: the state becomes Closed, queued events are dropped and the element can be reused, while unsent bytes still flush in the background. I need to check each of these against the implementation before I commit to the wording.

There is a related problem in the event loop. A handler running inside a posted event, for example one that waits for a socket reply, can stall. Qt's GLib dispatcher does not deliver the posted events queued behind the current one until something new is posted. So waitEvents now calls QCoreApplication::sendPostedEvents before it blocks.

For tests, the event-loop test queues two invocations. The first waits, with a 1000 ms limit, for a flag that the second sets, and the test expects the flag to be seen inside. On the socket side, tests should cover accept with an unknown id, getData draining bytes so that a second call returns nothing new, close dropping pending events, and the error text for each new number.